When a dataset with both doThreadedUpdate and doTransactions posts a change, the bracket around it does not hold. "start transaction", the change statements and "commit" each run on a worker of their own, so they run on different connections. When a later statement of a post fails, the earlier ones stay applied. The failure is also not reliably reported to the application on its main thread.

What I want:
- A threaded post behaves like an atomic unit: it is all committed or all undone.
- Any failure reaches the application's exception handler on the main thread.
- Posts still reach the server in order.

Today a dataset with doThreadedUpdate hands every ExecSQL text to ThreadSQLFreeOrdered, keyed by the dataset. The statements arrive in order, but each one runs on its own worker and connection. A transaction is per connection, so "start transaction" opens it on one connection, the update runs on another, and "commit" runs on a third. The bracket does nothing. There is a second gap in TransactionsActive: it checks ServerVer() >= 40011, and before the first connect the version reads 0. A change could therefore run with no transaction at all just because nothing had been read yet.

I considered pinning a connection to the dataset, but that would cut across the worker model. Instead I will give the threaded-SQL worker a script: a list of statements that it runs in order on its single connection. A new ThreadSQLScriptOrdered starts that worker with the same OrderKey, so a script still queues behind the dataset's earlier statements. On the dataset side, HandToWorker will collect the statements from "start transaction" to "commit" and send them as one script. A bracket that ends in "rollback" is simply never sent. When a statement fails and the first statement of the script starts a transaction, the worker sends "rollback" on the same connection before rethrowing. I detect that with a lower-cased first word of "start" or "begin". If the rollback itself throws, I ignore it, because the connection is probably gone and the server undoes the transaction anyway. The worker has no window to post to, so the failure should surface through the thread's termination path. That path runs after OnFinish and reaches ApplicationHandleException on the main thread; I still need to confirm this in TMySQLThread::DoTerminate.

Several other things change with it. TransactionsActive becomes a member that calls ActivateConnection when the version is still 0. In ExecSQL, text is cut at the first NUL after SQLPopulate. That cut probably drops further statements of a multi-statement SQLUpdate, so it needs a look, and it likely has to go. The header comment at the top should also describe the new contract.

The test turns on doThreadedUpdate and doTransactions and installs an application exception handler. A plain post should commit, fire OnThreadPosted once, and record no failure. A second post whose SQLUpdate adds an insert into a missing table should leave the row at its old value. That case must report exactly one failure naming the missing table, and that failure must arrive on the main thread.